Failures reach the test sink only as a path and a ready-made English reason string. Tests cannot check the underlying error code or whether levels below were left out. They also break whenever wording or language changes. Tests should be able to assert on structured failure details instead of text.

Today the RecordingSink test helper overrides OnFailed(PathView, const std::string&). It records "!" plus the path in events and keeps the reason strings in a separate reasons vector. The CreationSink interface is moving to hand over a single Failure value. That value carries the path and, judging from how report.first_failures is used, a status such as Status::Win32(5) and a left_out_below flag. Message text is now built separately through messages::ReportMessage and is language-dependent, so a sink that stores strings would have nothing stable to compare.

I'll change the override to take const Failure&. I'll keep the "!" event built from failure.path, so Of('!') keeps working unchanged. I'll replace reasons with failures, a vector of the whole Failure copies, so a test can inspect status and left_out_below per failure. Any test still reading sink.reasons needs updating, and I should look for those. Tests should pin down that the sink sees each failure once, with the same status the report records.